Feedback is always posted to the built-in address, even when the user has set an update server, and the client gets no reply if the post fails or the server answers with an error status. Feedback should go to the configured server's host. Every outcome should be reported back to the client.

Today SendFeedback posts synchronously to version::FeedbackURL() with 30-second timeouts. It logs and returns silently on a transport error. It replies with success on any status, because the status is not examined. I want the feedback address derived from the system config's UpdateURL. The HTTP layer is the right place for a small helper that keeps only "scheme://host[:port]" and appends a path. It should drop any user information before "@", stop at the first "/", "?" or "#", and return empty when there is no scheme or no host. The caller then falls back to the built-in URL.

The post can take seconds, so it moves onto b.RunTask. The task fails the reply on errors and on non-2xx statuses. If the task cannot start, the reply is "shutting down". The timeouts shrink to 10s and 20s so they fit inside the client's wait for a reply. Tests should cover a plain URL, a port with no path, userinfo with a query and fragment, a query directly after the host, empty input, no scheme, and an empty host.